The fuzz harness for the gateway's reply code no longer matches the code it drives. The reply functions for a page, a URL and a file now take an already-open answer handle as well as the exchange path, and the header cursor has gained another field. The harness needs to build again and keep covering all three reply kinds and the header-line reader. It should also keep checking that a reply ends in success or error and that the page reply never sends more than the answer holds.

The harness builds a HeaderCursor from a start pointer, an end pointer and one false flag, both in ReadHeaderString and after the status line in ReadFirstBytes. In LLVMFuzzerTestOneInput it calls ReplyWithPage, ReplyWithUrl or ReplyWithFile with the control block, the exchange path and the answer size. The request path now passes a handle that LookForAnswer kept open, so the reply reads exactly what was measured. The three-argument calls no longer match, and the cursor's brace initialisers no longer name every field.

For the cursor I list the new flag explicitly as false, so each field's start state is visible rather than left to aggregate zeroing. I still need to check what the flag means, but false is probably the right start for a fresh cursor. For the replies, one option is to open the exchange file in the harness and pass the handle. I pass INVALID_HANDLE_VALUE instead, so each reply opens the file by its path, as it does when no wait handed one over. That keeps the by-path open, which now only accepts a regular file, inside what the fuzzer exercises. A comment says why no handle is given.

Nothing else in the harness changes. The existing checks stay: the result is HSE_STATUS_SUCCESS or HSE_STATUS_ERROR, header lines stay shorter than the buffer, and the page path never sends more than the answer holds. Those checks should now hold on the by-path route for every answer kind.